The main window currently owns all the logic for the "Recent files" submenu. It rebuilds the entries from the session's recent-file list, tracks the labels it last showed, adds a disabled placeholder when the list is empty, and wires each entry to the session. This bloats the main window and mixes menu bookkeeping into its refresh path. I want the recent-files submenu to be a self-contained piece, as the Send menu already is. Its behaviour should not change: newest entries first, a placeholder when empty, the whole menu enabled only when a transfer is possible, and selecting an entry still runs the matching recent command.

Today `MainWindow::buildMenus` creates a bare QMenu titled "Recent &files" under the Files menu. On every `refresh()`, `rebuildRecentMenu()` walks `session_.config().recent()` from the highest index down, so the newest entry comes first, and turns each label into text through `menuText`. If those labels match the cached `recentLabels_` and the menu is not empty, it returns early. Otherwise it clears the menu. An empty list produces a disabled action labelled with `texts::kEmptyPath` and carrying `RecentFileList::kPlaceholderCommand` as data. A non-empty list produces one action per entry, whose data is `indexToCommand(i)` and which calls `session_.recentCommand` when triggered. After that, `refresh()` enables both the submenu and its menu action according to `canTransfer()`.

I'll move all of this into a RecentMenu class, built the same way SendMenu is. It is constructed from the session and the window, and exposes a single `refresh(bool enabled)`. That class then owns the label cache, so `MainWindow` can drop `recentLabels_`, the QStringList include and `rebuildRecentMenu`. The window keeps a `RecentMenu*` and adds it to the Files menu with `addMenu`. The public `recentMenu()` accessor still has to return a `QMenu*` for existing callers. Since the header will only forward-declare RecentMenu, the upcast needs the full type, so the accessor moves out of line into the source file, where RecentMenu.h is included. I could have left the rebuild logic in the window and only swapped the pointer type, but that would keep the coupling I'm trying to remove.

Details that must survive the move: the "Recent &files" title with its mnemonic now has to be set inside RecentMenu. The early-out check needs both conditions, matching labels and a non-empty menu, so the placeholder still appears the first time and reappears after the list empties. The ordering, which maps menu position to `recent.count() - 1 - i`, and the data values on each action must stay as they are, because tests and other code probably read `data()` to find the command. Enabling has to cover both `menuAction()` and the menu itself, as it does now.

Tests should go through `recentMenu()` and check the following: an empty config yields one disabled placeholder whose data is `kPlaceholderCommand`; entries are listed newest first with the commands from `indexToCommand`; triggering an entry reaches `recentCommand`; the menu and its action are disabled when transfer is not possible; and repeated refreshes with the same list do not duplicate entries.